The key list always shows every stored key, which makes finding one in a large memory image slow. Operators want to narrow the list to keys whose comment or code matches what they type, with a count of shown versus total keys. Picking, highlighting and editing must still land on the right key while the list is narrowed.

Today the console's `PickKey` asks the image for `RecordToRow(id)`. The image works that out from the free slot list, counting the free slots at or below the index. This only holds while every used listed record has a row. Once a filter drops keys from the list, that arithmetic points at the wrong row. For a key the filter hides, it yields a row number when there should be none. The row mapping therefore has to belong to whoever knows which records the list actually shows, which is the controller's own record-to-row lookup. The image's mapping functions go away, and the bound constant named for them is renamed to `kMostRecords`. `kMaxKeyId` keeps its value of `kMostRecords - 1` and only follows the new name.

The controller's `RecordToRow` returns an optional. It is assigned straight to `view_->selectedRow`, which `SelectedRow` already returns as an optional. So picking a hidden or unlisted key leaves no row selected instead of a made-up one. A test should cover three cases: picking a visible key under a filter selects its position among the filtered rows, picking a key the filter hides selects nothing, and ids up to `kMaxKeyId` are still accepted.